The test sources still include headers from their old locations: settings now lives under store rather than print, and the windows and chooser now live under gui. The tests should build against the new layout. Comments should also name controls by what the clerk sees, not by opaque internal names.

In this page test file, settings.h is included from print/, next to print/page.h and print_job.h. Settings are not printing code, and they now belong under store/ beside default_format.h, so the include has to point at store/settings.h. The shared window test helper has the same kind of stale include: the main window and the format chooser move from app/ and store/ into gui/main and gui/format. That helper also confirms the chooser by clicking OkButton() instead of Cm(0), and it gains a Child lookup that stops with the control's name when a window lacks it.

I am leaving the test bodies alone. The only other edit here is the comment on the "height" column of fieldPositions_data: "TT(2)" tells a reader nothing, so it should say "the form height box". What the tests must pin down does not change. Page field positions still have to match the format positions plus the listed offsets for each paper size and height. I still need to check that no other source includes print/settings.h.